If a named pipe or a device sits where the console expects one of its files, start-up hangs for ever. This covers a settings file, the player list, a character file or a game data file, and a symlink to /dev/zero does the same. Separately, a settings file that exists but cannot be read is logged at start-up and then overwritten with defaults at shut-down, so the user's real settings are lost. Start-up should finish, report such a file in the HELM error log the way an unreadable file is reported, and leave it untouched at shut-down. The readable files should still load and save normally.

Today LoadSettingsFile checks only FileExists before calling fs.ReadFile. A FIFO or a character device passes that check, and reading it blocks on a pipe with no writer, or never reaches the end on /dev/zero. When a read does fail, the function logs ": Error reading settings file <path>: <reason>" and returns nothing, so the caller has no record of which files failed. The shut-down save then writes all six files from whatever is in memory, which for an unreadable file means defaults. The player list is apparently already kept when it cannot be read, so settings should behave the same.

I need two fixes. First, the disk read should refuse anything that is not a regular file after following symlinks, and fail with a reason such as "cannot read <path>: not a regular file" instead of opening it. I would rather not treat such paths as missing, because then the save would happily replace the pipe with a fresh file. Second, LoadSettingsFile should return false on a failed read, and the load groups should collect those files into a set, passed in as an optional pointer so existing callers keep working. The main window then has to hold that set and hand it to SaveAllSettings and the per-group saves such as SaveBannerSettings. Those saves should skip the kept files and log a line explaining why. A kept file is not a failed save, so the result stays true and no "saved" status is shown for it.

The start-up test should place FIFOs at the QVStat settings file, the player list, one character file and GAMEDATA_ships.txt, plus a symlink to /dev/zero for the web output file. It should check that StartUp returns true, that the good character still lists, and that both error messages appear. After ShutDown the pipes must still be pipes, the symlink must still be a symlink, and an unaffected file like the name-filter autoban file must have been written. A settings-level test should check that the set is filled in and that the kept file's contents survive both save paths.